What a kind's processor works on is spread across the run's shared state: the source path, the apply file name, the marker and the apply count. Some processors even rebuild the path from the marker themselves. I want the file a click loaded to be one explicit thing that load, apply and the finishing step all receive. That makes it clear what each one reads and changes, and lets tests hand a processor a file directly.

Today the kind table's `load` and `apply` take only `Run&`, so they talk through `run.state`. `MergeGivToHost` reads `run.state.sourceFilePath`. `MergePresetRecords` recomputes `sourceFilePath` from `state.marker` and `state.applyFileName`, using `binDir` or `inboundDir`. The dialog decides "a file is loaded" in `FileLoaded()` by looking at that same state. Any processor can therefore depend on fields it never declares, and the path logic is duplicated. I'll add a loaded-file value that holds the path, name, marker and record count. I'll pass it by reference to `load` (which fills it), to `apply`, and to `FinishFile`, which releases it afterwards unless a waiting file of that kind stays loaded. The dialog's `LoadFile` returns it and keeps it as `loaded_`. Processors that only read it, such as the installer, the explosion and the GIV merge, take it `const`. I'm choosing a passed value over adding more `RunState` fields because the table signature itself then documents the data flow.

Everything else has to follow: each kind's load and apply functions, the `AcceptLoaded` test helper, and a fixture file in the output tests. The dialog's `LoadedFile()` accessor is renamed `LoadedFileName()` so it doesn't clash with the type. Tests should pin down a few things. The "records above 0" rule applies, with `loadedCount` overriding the reader's count. The summary row's name becomes the file's name. The preset merge uses the given path as it is. `FinishFile` releases the file, except when the file keeps waiting and its kind keeps such a file loaded. I'll also note in a comment that the table is in kind order, which is probably checked at compile time.